Several sources no longer match the project's formatter style. This includes the Windows installer code and the semver tests: long calls wrap at the wrong points, and includes are out of sorted order. Anyone who runs the formatter gets unrelated churn in their own edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Nothing here changes what the code does. to_utf8 still sizes the buffer with WideCharToMultiByte and then fills it. shell_execute_installer still calls ShellExecuteW with the "open" verb, passes a null parameter string when parameters is empty, and treats a result above 32 as success. The problem is only layout. The argument breaks and the include order differ from what the formatter emits, so any touch of these files produces noise. The simplest fix is to run the formatter over the affected files, including the semver test file. Hand-tweaking would drift again.

One point needs care. Sorting the includes puts shellapi.h ahead of windows.h, and shellapi.h usually relies on types from windows.h. I need to build on Windows to confirm this still compiles. If it does not, the includes should go in separate blocks so the sort leaves windows.h first. I would not turn the formatter off for these lines. There is no logic to test. The check is that the formatter reports no changes and the existing semver tests still pass unchanged.